The updater now reads the codeplug back after writing it, to check that the radio holds what was written. The fault sweep does not know about this. It counts every codeplug frame after the write began as part of the download, so the read-back is never swept as its own phase. It also still skips the write's final frame, on the old grounds that a radio lost there looks the same as one that stored the codeplug. The sweep should cover the read-back and the write's end, and it should accept the updater's report that the codeplug is not held as a proper codeplug failure.

Today `MapFrames` walks a clean run's log and sorts frames into phases. Any frame starting with "03" is an upload until a "03 00" appears. After that, `codeplugWrite` stays true and every later "03" frame is a download. With the verifying read-back in place, the upload that follows the write's closing "03 04" lands in `Phase::kDownload`. Its block frames start "03 08", not "03 02", so they never reach the download's block list. They would only make the download's frame list longer and shift its last-pair exchange. `CellsFor` loops only to `Phase::kDownload`, so nothing ever places a fault in the read-back.

I want a separate `Phase::kReadBack` after `kDownload`. In the mapper I add a `writeEnded` flag that becomes true once a "03 04" is seen while the write is under way. Frames after that point count as read-back. The flag is updated after the frame is added, so the "03 04" frame itself still belongs to the download, and the download's last frame is the write's end. That matters below. Since the read-back is just another upload, its blocks use the upload's "03 08" code in `BlockCode`. `HasBlocks` and the block-gathering loop both need the new phase, and it also counts as a transfer, so its last-pair position is the second-to-last frame, the same as for the other codeplug transfers.

The write's end is the other gap. The comment in `CellsFor` explains why no cell was placed on 03 04: the frame gets no answer, and a radio lost right then could not be told apart from one that kept the codeplug. The read-back removes that reason. So I add `Position::kEnd` and use it only for the download, at `in.back()`, which is the 03 04 frame. I could add an end position to every blocked phase, but the loader and code phases already have their own last-pair meaning, and the upload's end was never ambiguous. Only the download gains anything from it. I also rewrite the comment so it says the read-back is what tells these cases apart, rather than calling the end untestable.

Several things have to grow with the enums. `Name(Phase)` gets "read-back", `Name(Position)` gets "end", and the `PhaseMap` arrays in the header have to be sized to `kReadBack`. The phase-printing loop in the tool's `main` has to run to `kReadBack` as well, or read-back frames print as "?". I should check other code that loops up to `kDownload` by hand.

Verdicts matter too. When a fault hits the end of the write or the read-back, the updater should probably report that the radio does not hold the codeplug. `CodeplugFailure` accepts only the no-longer-responding, upload-error, cancelled and download-error texts, so a run ending on a message that starts with `text::kNotHeld` would be graded wrong. I add it as a prefix match, like the download error, because the message probably carries details after it.

For the quick slice, I add two cells: "direct/download/hang-up/end" and "direct/read-back/silence/middle". The first checks the case the old comment called impossible: a hang-up right at 03 04 has to end in a codeplug failure, not a clean finish. The second checks that losing the radio in the middle of verification is reported and not ignored. A test should also check the mapping itself: in a clean run, the 03 04 frame is the download's last frame, the frames after it are read-back, and the read-back's blocks are its "03 08" frames.